If a page closes while the menu bar's menu mode is still going on, the bar can later try to give the keys back to a widget of that page, which has already been freed. This can happen after Left in File's menu lights the last icon and the keys stay on the bar, then Ctrl+F4 closes the project whose tree had the keys. Menu mode should end cleanly, and the keys should stay on the page that took the closed one's place. Likewise, nothing should touch the bar or a drop-down list after a chosen command's handler has run.

The bar keeps `savedFocus` as a plain `CWidget*`. It is set in EnterMenuMode to the widget that held the keys, or to the bar itself, and every path that ends menu mode calls `RestoreFocus(savedFocus)`. That includes the popup result in OpenItemMenu, the end of the popup loop, the press release, and the leave path that ends menu mode with no popup open. `RestoreFocus` passes the pointer to `NearestKeyTaker`. Nothing clears `savedFocus` when that widget is destroyed. `ForgetFocus` clears only the focused and pending widgets and the focus-keeper records. So if a page is closed while menu mode goes on with the bar holding the keys, the next move that ends menu mode works on freed memory. The pointer coming onto the lit icon and then leaving the bar is one such move.

One fix would be to make `ForgetFocus` also reach into every menu bar. That couples the focus table to one widget type. I would rather give the bar a kept-widget handle (`CKeptWidget`) that reads null once its widget has gone, and have `CFocusKeeper` use the same handle. Then the loop in `ForgetFocus` that nulled keepers is no longer needed, although I still need to confirm the handle really covers that case. `RestoreFocus` then reads `savedFocus.Get()` itself, takes no argument, and does nothing when the widget is gone: the keys stay where the window put them. `savedFocus.Get() == this` keeps the case where the bar itself held the keys.

That alone still leaves menu mode running after the page closes, with an item lit and the keys somewhere else. So I add `OnFocusLeave`. When the keys move to another widget inside the bar's own window while menu mode goes on with no popup open and no press held, menu mode ends and the bar goes unlit. The mask test, `(state & (kMenuMode | kPopupOpen | kPressed)) == kMenuMode`, matters here. The bar's own popup takes the keys into a window of its own, and the `IsWithin(&Window())` check excludes that window. A press held on the bar ends with its release. Neither case may end menu mode. Either way the bar redraws.

A second hazard of the same kind is that commands run while the bar is still in the middle of its own work. In OpenItemMenu the command is called, and then OpenItemMenu returns to the loop in RunMenus and `OnMenuNotice(-3, -1)` runs afterwards. A handler that closes a page or rebuilds the bar breaks that. So the chosen id goes out through an `i32* chosen` and RunMenus calls the command last, after the end of menu mode is announced. In OnKeyDown, Space used to call the command and then `break`, so it went on to whatever follows the switch. I redraw first and `return 1`. Enter and Down return right after EnterMenuMode, which redraws as it starts. The drop-down list has the same problem with `changed`, so it moves that call after its redraw and `SetFocus`.

Edge cases I need to cover: the widget is destroyed but its owner is still shown, where the handle is simply null and `NearestKeyTaker` gets null; `savedFocus` pointing at the bar; and a widget that was hidden but not freed, which still falls back to its nearest shown owner. I still need to check how `NearestKeyTaker` treats null.

The test should open a project with Ctrl+N and open File with a click. Then press Left so the last icon is lit with the keys on the bar, close the project with Ctrl+F4, and let it be freed. Then move the pointer onto the icon and off the bar. It should check that the start strip holds the keys, that `kMenuMode` is clear, and that a fresh Ctrl+N project still takes the keys.